The host-level edit session tests never work through the crane example the way a user does. A regression could break it and no test would notice. Examples are stepping the cranes along the sketch, getting the host's answer to the output page's "Einstellungen", computing results on "Ergebnisse", or saving the results into the position file. We want one end-to-end test on a copy of Kranbahntraeger.vkx. It should cover the crane stepping, the settings button, the results tree and the saved result element, so the whole user path is exercised in the real host window.

The existing EditSession fixture already opens a position in the host's main window. It has helpers for choosing tabs, finding buttons by text and collecting visible widgets, and it has a recording sink for host messages. What it does not have is a scenario that drives the crane example from input through calculation to the saved file. The dialog-level crane tests work below the host by sending interfaceFunc commands directly. So nothing checks that the pieces still fit together once the host owns the window, the tabs and the save.

I'll write the test as the user works. I point the fixture's file at a copy of Kranbahntraeger.vkx in the test folder and call Open(). On "Lasten" I find the "[1]" stop button and the ">>" button, grab the window, click ">>", settle, and expect the stop label to become "[2]". I don't trust the label alone, so I compare the two grabs pixel by pixel inside the preview area's rectangle and require more than 50 changed pixels. That threshold is loose enough to absorb antialiasing, but a sketch that never redraws still fails it. The two images must have equal size before I index into them, so I assert that first.

On "Ausgabe" the "Einstellungen" button should produce exactly one message from the host, with the text host::kNoOutputSettingsText. The ScopedRecordingSink is declared local to the test, so I'm assuming it starts empty here and I can assert exactly one message. If the fixture already holds a sink, I need to check that the nested one captures and doesn't double count.

On "Ergebnisse" choosing the tab should run the calculation. There should then be exactly one visible QTreeWidget in the input area with at least one top-level item. That needs the QTreeWidget include. I also grab a PNG there for inspection.

After Save() I reopen the file quietly and find the root's "result" element. Its "message" must be non-empty and must not contain "abgebrochen", so an aborted run fails with the message printed. Children check_0 through check_4 must exist. The five checks mirror what the crane diagram tests expect, but I should confirm that this example enables all five. Otherwise the loop count is wrong.

Nothing else should need to change for this test. The dialog-level tests are moving their shared Send/Value/Edit and session setup into a common support header. That is independent of this host-level scenario.